The frame command tests set up their fixtures by hand. Tests that need two, three or four ordinary queued tasks spell out each id and address. Tests that need a task in the Deleted or Completed list build a progress record field by field, write it, and then append the id to the right list file, which repeats what the fixture helper already does for Downloading. The "download again" test checks a dozen fields one at a time, so any field it skips goes unchecked. I want shorter fixtures that say only what each test cares about, and a check on the fresh task that covers every field.

Today the fixture helper AddTask builds a stopped task: it writes a progress record with the address, the Download folder under the test directory, the given state and two connections, then always appends the id to the Downloading list file. CommandsTest calls it once per task with ids 101, 102 and so on, and addresses a.bin, b.bin and so on, in several tests. Those lines are the same everywhere apart from how many tasks there are. Two tests, one for the Deleted list and one for the Completed list, cannot use the helper because of the fixed list. They fill in a TaskProgressRecord by hand and call WriteProgress and AppendListLine themselves.

I will give AddTask a list parameter that defaults to TaskList::Downloading, so every existing caller keeps its behaviour. I will also add a small helper that adds count tasks numbered from 101 with addresses a.bin, b.bin and so on, built from 'a' + i. That matches the ids and names the tests already use, so assertions on "101", "103" or a.bin stay valid. The helper's doc comment should no longer say the task is always stopped and always goes to Downloading.Lst. I considered a variadic list of ids instead. The fixed pattern is simpler, and it is all the tests need.

The hand-built records do not match the helper exactly. The Deleted test only needs a finished task with a.bin's address, so state 1 in the Deleted list is enough. The open-file test had no BaseURL and set LocalDir and "a b.bin" directly. With the helper it gets the address ending in "a b.bin", and the local name probably comes from that address, space included. I have to check that the helper derives the name that way. Otherwise the opener's record no longer reads folder + "a b.bin". The expected folder becomes a local string equal to the Download directory the helper uses.

For "download again", I will build the expected record from a default TaskProgressRecord. The carried-over fields come from the finished task: BaseURL and LocalDir from done, name a.bin, three connections, proxy 2. I then compare FormatProgress of that record with FormatProgress of the record read back. This covers every field, including blocks beyond Block[0], and gives one readable failure. The old check also required State "2", Folder "0" and the Download category key. These now hold only if the default record carries those values. I need to confirm those defaults before relying on them. If they differ, I must set them explicitly on the expected record.

The same pattern exists elsewhere. The window test builds a completed task with size and position 10. It can switch to AddTask with TaskList::Completed and then patch those two fields through UpdateProgress. The engine tests appear to be moving their proxy and HTTPS setup into shared support at the same time. That is separate from this file, but it follows the same idea.

What the tests should pin down is unchanged. Deleting a running task stops it, moves it and starts the next. Moves change rows and the list file and stop at the edges. A waiting task moved up starts first. Commands run between import steps keep their effect. The fresh task from "download again" equals a new stopped task in Downloading with only the five carried fields. The opener receives the file path and then the folder path.